The container's error codes do not tell callers what went wrong. A write to a read-only container reports the page layer's header-write failure. A wrong password when opening a file reports "not found". A bad page number inside a file's map reports a header read or write error. A negative size reports "not found". Directory operations return a bare -1 for every failure. Callers and users need distinct, named error codes for read-only, not found, wrong password, bad page number and bad size, plus a general failure value, so they can respond correctly and show meaningful messages.

Today the directory manager's StoreItem sets lastError_ to kPageErrHeaderWrite when the page file is read-only and returns -1. CreateFile returns -1 both for an empty or root path and for a parent that cannot be resolved. OpenFile returns -1 when the item is missing or when it is a folder or deleted. The header kept only three codes, and one comment on kCFSErrNotFound said it also meant "a folder, or a wrong password". So -1 carries several meanings, and the page-layer header codes get reused for problems that have nothing to do with the header. That overloading is the cause. The fix is to move the codes into one shared errors header and give each condition its own name. Patching the comments would leave callers unable to tell the cases apart.

In this file, StoreItem's read-only check sets kCFSErrReadOnly, matching the new RefuseReadOnly in TContainerFS, and returns kCFSFailed. A failed AppendPage also returns kCFSFailed. CreateFile's two early exits become kCFSFailed. In OpenFile, both the missing-item case and the folder-or-deleted case return kCFSErrNotFound, because a folder is not an openable file. The value of kCFSErrNotFound and whether kCFSFailed still equals -1 are both set in the shared header, and I still need to check them there. Any caller that tests for -1 literally or checks `< 0` should be looked at. The doc comment on read-only failures changes from "-8" to the named constant, and the other TContainerFS paths switch to kCFSErrWrongPassword, kCFSErrBadPageNo and kCFSErrBadSize.

Tests should pin down several cases. StoreItem on a read-only container leaves LastError at kCFSErrReadOnly and adds no item. OpenFile on a missing path and on a folder both return kCFSErrNotFound. CreateFile on the root path returns kCFSFailed. FileOpen with a wrong password yields kCFSErrWrongPassword, and FileSetSize with a negative size yields kCFSErrBadSize.